The command-line front end, quvc, can typeset, check and compile a single file, and it can translate a project or write its makefile. It cannot build or run a project, so anyone without a display, along with tests and scripts, has no way to go from a .prj file to a running program. I want quvc to accept build and run for a project file. The output of make and of the program should stream through as it arrives. The exit status should say whether make succeeded or whether the program was started, and the program's own exit code should be reported on standard error.

Today main sets up the driver's errorSink, stageText and typesetDone callbacks. For "project" and "makefile" it hands off to runProjectJob, which loads the .prj, collects its files, and calls compileProject or generateMakefile. That function then returns -1, and main goes on to derive the exit status from the diagnostics. The driver also has build and run jobs, and these report through further callbacks: makeText, makeErrorChar, makeChar, runText, runChar, makeStart and runStart. The CLI never installs any of them, and it never accepts the verbs. So the fix is to install those callbacks and route two more verbs through runProjectJob.

For the callbacks, the text hooks can reuse printStage, so make's and the run's stage lines keep the same "stage SUBJECT: TEXT" format. For the character hooks, I will write a small printChar that puts each byte on std::cout and flushes straight away. That way a program that prints and then waits still shows its output live. makeErrorChar goes to standard output as well, so make's errors appear in order with the rest. The start hooks have nothing to do in a terminal, but I will install no-op functions anyway instead of leaving them empty, because the driver may call them without checking.

The exit status needs more care than it does for the existing verbs. For build, the driver's build returns a bool, which I map directly to kExitClean or kExitDiagnostics. For run, I don't see a return value that says how far the job got. I could judge success by the program's exit code, but that is wrong: the program may legitimately return a non-zero value, as a fixture does with 3. Instead, for run only, I swap stageText for printRunStage, a wrapper that prints as usual and also sets programRan when it sees a stage text beginning with "Run executable program ". This is the same text the tests look for. It means the run counts as clean exactly when compilation and make got far enough to start the program. It is a little fragile because it depends on that message text, so I will keep the prefix match narrow, using rfind at position 0.

There are some edge cases. If compilation fails, make never starts and programRan stays false, so the exit code is 1. If make fails, the run stage never appears, which also gives 1. The program's exit code goes to standard error along with the driver's report, so the usage text and the header comment both need to describe this and the two new verbs.

The tests should cover these points. The example projects should build and run with exit status 0, and their output should fall between the run stage lines. Standard error should show "finished with exit code = 0". A project that does not compile should stop before make and exit with 1. A folder name containing a blank should still work.